When a Windows GUI build of the program is started from a console, for example with /Start or /Stop, its standard error can reach the parent console but its standard output goes nowhere. Anything written to stdout is lost. Both streams should reach the console that launched the program, so users see all of its output there.

Today the comment on AttachParentConsole describes it as attaching only standard error. When a parent console exists and stderr points nowhere else, it points stderr at that console. The default implementation returns false, because elsewhere the streams always exist. Stdout stays unattached, so output that /Start or /Stop prints normally is lost. I want the Windows implementation to handle both streams, each one on its own terms. A stream the caller has already redirected, say to a file or a pipe, must be left alone. Only a stream that goes nowhere gets pointed at the console. The function still returns true when it attached, and the comment has to say all this.

The test helper RunConsoleProbe should hand the same handle to both hStdOutput and hStdError. That lets a test confirm that redirected streams are kept. I still need to look at the Windows implementation to make sure stdout is reopened there too. Then a test should check that a line written to stdout actually arrives.